At the medium quality preset, the grass's and the asphalt's normal maps still get drawn. They cover most of the view, and all they add is a fine grain that medium's scaled-down picture blurs away. That costs about 5–8 % of a medium frame for detail nobody sees. Medium should skip those surfaces' normal maps. High should keep them, and every other surface's normal maps (sand ripples, rock cracks) should stay at medium too.

Right now setQuality turns normal maps off only at Low, through normalMapsEnabled. buildDefines then copies each of the material's defines and drops "NORMAL" only when that flag is false. So at medium every normal-mapped material keeps its map, including the wide grazing surfaces where the detail is lost. I don't want a per-preset list of material names inside the renderer. The material should carry the knowledge instead: a fine-relief mark that the track's material conventions set for "Road", "Grass" and names ending in "_Grass". The renderer then gets a fineReliefDrawn flag that is true only at High. In buildDefines, a material's normal map is drawn when normal maps are enabled and either fine relief is drawn or the material has no fine relief. Low still drops every normal map, as it does now.

The medium preset's comment needs updating so it no longer claims all normal maps stay. The presets test should build a fine-relief material with "NORMAL" and check that buildDefines keeps that define exactly once at High and drops it at Medium and Low. The conventions test should check which names get marked. The "Desert_Dune" case in particular must not be marked, and neither should "Buggy", even though its name is close to the buggy materials.